The stereo stage has a faster path for stereo blocks whose high-pass and low-pass cutoffs hold still, but it only exists in SSE2 builds. Every other build falls back to the per-sample loop. The fast path also restates the output filter step and the mid/side matrix in raw intrinsics, so the same maths lives in two places and could drift apart. I want this path available in every build, with one definition of the filter and matrix maths. Its output must stay bit-identical to the per-sample path, including the filter state carried between blocks.

Today `runPreClipStage` picks `runStereoHeldCutoffs` only when the build defines `TROVANELLO_SSE2`, the block is stereo, and neither filter's cutoff moves. Otherwise it calls `runPerSample`. The fast path itself works in two passes.

The first pass applies the input gain and the mid/side matrix four samples at a time. It widens each half of the register to double with `_mm_cvtps_pd`, because `applyMidSideMatrix` computes in double. A hand-written `matrixPair` repeats that maths, and a scalar loop finishes the tail. The second pass runs both channels' high-pass and low-pass filters side by side in the low two lanes of an `__m128`. `FilterLanes::step` writes out the state-variable update by hand and mirrors `OutputFilter::processSample` operation for operation.

That mirroring is the weak point. The filter recurrence and the matrix each exist twice, once in scalar code and once in intrinsics, and equal results depend on someone keeping both in step. The whole optimisation also vanishes on any target without SSE2.

The other files in this project are already moving to the `vector_support` types (`Float4`, `Float8`, `Double2`) and the `TROVANELLO_USE_LANE_FUNCTIONS` helpers (`load`, `store`, `eachLane`, `min`, `select`), and are dropping their SSE2 guards. So I'll rewrite this path in `Float4` and remove the `#if` around both the dispatch and the definition.

For the filter step, I'll have `FilterLanes` call a shared `OutputFilter::step` that is templated on the value type and returns both the high-pass and low-pass outputs. `processSample` and the lanes then run literally the same code. The gain-and-matrix pass becomes a generic lambda over `eachLane<Float4>`, calling `applyMidSideMatrix` on the lane type. This removes `matrixPair`, `lowPair`, `highPair` and `joinPairs`, and the scalar tail should come from `eachLane` itself.

I could have kept the intrinsics and added a NEON copy. That would make the duplication worse, which is exactly the problem I want gone.

The precision of the matrix needs care. The old vector code computed it in double, as the scalar code does. I still need to confirm that `applyMidSideMatrix`, instantiated for `Float4`, widens to double the same way, probably through `Double2` halves; otherwise rounding changes.

The filter coefficients need the same care. `loadLanes` must keep `g + R2` rounded once per lane, matching `processSample`. I also need to check that `OutputFilter::step` evaluates in the same order and without fused multiply-adds, as the other lane files already require.

Lanes two and three hold zeros in both state and coefficients. They compute harmless values that are never stored, and `storeLanes` now reads just the first two lanes through `first()` and `second()`.

The filter weights come in as plain floats, `c.highPassOn[i]` and `c.lowPassOn[i]`. They rely on `Float4`'s broadcasting constructor, which does exist, since another file builds `Float4 lanes (ratio)`. Packing and unpacking one sample per step through `Float4::of` and `first()`/`second()` replaces the old `_mm_unpacklo_ps`/`_mm_shuffle_ps` dance, and I expect the compiler to lower it to about the same instructions.

`OutputFilter` needs the templated static `step`, with `processSample` rewritten on top of it. `applyMidSideMatrix` must accept vector types. Both probably sit in headers I still have to check. `PerSampleControls` and the dispatch condition stay as they are.

A test should feed identical stereo input through both paths, with cutoffs held and the filters switched on and off by weight. It should compare outputs and the filter states left behind bit for bit. Block lengths should include zero, one, three, four, five and a large count that is not a multiple of four, so that the `eachLane` tail is exercised. Running several consecutive blocks would show the state carrying over correctly. Ideally the test runs on a non-SSE2 target too, since that build is now reachable for the first time.